The supplier comparison window is hard to read and easy to misuse. When a supplier is picked, its price gains a tick and is cut short (for example "11…"), because the price column was sized without the marks. A long goods text or supplier name pushes the supplier columns out of sight. Prices with more than two decimals are rounded in both the grid and the pick list. A negative markup generates a quotation below cost without any warning. And once focus is in the markup box or on the buttons, no keyboard shortcut leads back to the grid.

Today the dialog sizes the grid with resizeColumnsToContents, looking only at the first hundred lines. It then widens the three goods columns to a fixed sample width, widens the pick column to the longest supplier caption plus room for the combo arrow, and widens each supplier group's fourth column until the group caption fits. Nothing limits any of these widths. A price cell's text is "★ ", then the price, then " ✔" when the cell is picked. It is bold when lowest. The tick only appears after a pick, so a column sized when the dialog opens is too narrow once the user picks that cell.

For the price columns, I size each one myself from the bold font. I measure "★ price ✔" for every quoted offer of that supplier and add the view's cell margin. The margin is twice the sum of the focus-frame horizontal margin and one, then four more pixels of slack. Measuring the worst case up front is simpler than resizing on every pick, and the grid does not jump while the user works. I loop over all rows rather than the first hundred. That costs only font measurements.

For the long texts I cap the width at twenty "无" characters plus twelve pixels. The cap applies to every non-supplier column except column 3, which is the right-aligned number column, and to the fourth column of each supplier group. I apply it before the goods minimums, so those minimums still win when they are larger. The pick column's caption term and each group-caption requirement are capped as well, the group caption at twice the limit. The cut text still has to be reachable, so the model returns the full text as a tooltip for the goods columns other than column 3, and the supplier caption as a tooltip on a picked pick cell. That is model work in another file.

Rounding is the other part of the model work. A shared priceText helper keeps up to six decimals, drops trailing zeros, and never shows fewer than two decimals. The grid cell, the pick combo's entries and my width measurement all call it, so the text I measure is the text that is drawn.

For the markup, btnGenerateClick reads the value once. If it is below zero, the dialog asks before storing anything, and a "no" leaves the window open with no code generated. The message formats the markup with QLocale::c() and two decimals. At -100 or below, where the box stops, every unit price becomes zero, so the message says so. The same local value is then passed to GenerateQuotationFromComparison, so the stored quotation uses exactly the value that was confirmed. Separately, a "比较明细(&L)：" label, with the grid as its buddy, goes into the layout above the grid and gives the mnemonic back to the grid.

Tests should pick every quoted cell in turn and check that each price text, measured in that cell's font, fits its column with the focus-frame margin. They should also type a negative markup such as -1000, answer "no" and check that the window stays open with no code, then answer "yes" and check that the quotation is generated.